The argument parser's error messages are fixed English strings assembled inline: an unknown option, an option missing its value, and an out-of-range or malformed whole number. Elsewhere the CLI already shows Japanese text for some output. These parser messages should follow the user's language like the rest, so a Japanese user gets a Japanese error for a bad command line.

Today ParsedArgs::Parse writes "unknown option " followed by the argument, both for a single-dash argument and for a long name that is neither a value option nor a switch. It writes "option --NAME needs a value" when a value option is last on the line. ParsedArgs::Integer builds "--NAME takes a whole number from MIN to MAX, not 'TEXT'" by concatenation. None of these can be translated. The command files are moving their messages into a shared catalogue reached through Say with a Text key and arguments, so I'll include the catalogue header here and do the same. I pass the raw pieces, the option name, min, max and the offending text, instead of pre-formatted fragments. That leaves each language to order them and add the dashes and quotes itself.

The catalogue entries kArgUnknownOption, kArgNeedsValue and kArgWholeNumber need English wording that matches today's strings, plus Japanese text. The integer one takes the option name, two long long bounds and the offending text, so the formatting in Say has to accept those types. Tests should pin the English output exactly: the unknown option for "-x" and for "--bogus", the needs-value case, and a bad --jobs value. They should also check that the Japanese setting gives the translated forms.